Windows can be restored from minimized but not minimized, and restoring costs a server round trip inside an animation frame. A scroll gesture started under the option-scroll grab also cannot keep the pointer past the press that began it. Both should work on X11 and in the simulator.

Today `unminimize` sends a pager-sourced `_NET_ACTIVE_WINDOW` stamped with `m_connection->serverTime()`. That timestamp costs a round trip, and there is no way to minimize at all. The other X11 source now has a `setMinimized(window, bool)` that does both directions. It sends `WM_CHANGE_STATE` to iconify. To restore, it maps the window if it is known to be unmapped, and otherwise sends an unstamped `_NET_ACTIVE_WINDOW`. So I drop `unminimize` here rather than keep two paths. The simulator drops its own `unminimize` too. Callers and tests that counted `unminimizes` probably need moving to the new call.

For the scroll gesture I add `holdScrollGesture`, which only forwards to `m_input->holdScroll()`, the same shape as `grabOptionScroll`. `GlobalInput` owns the timing. It returns null when no scroll handler is installed, and it takes an active pointer grab stamped with the press being handled. A second hold supersedes the first. The hold ends when the handle goes, when the scroll grab is released, or when `GlobalInput` is destroyed. Tests should pin down that ending a stale hold changes nothing, and that releasing the scroll grab ends the hold.